The game's dialog library still returns the engine's generic dialogs for the options screen, the choose-active-player prompt and the quit confirmation. The game now has its own versions of these three dialogs, and the library should return them so players see the game's own screens. The quit confirmation should appear without the saved-game line.

At present, CreateOptionsDialog, CreateChooseActivePlayerDialog and CreateAreYouSureQuitDialog in WoppleDialogLibrary each forward to CommonDialogLibrary. Their comments name the game dialogs meant to take over once they are built. Those classes now exist in WoppleOptionsDialog.h and WoppleCommonDialogs.h. So I construct them directly, keeping the same signatures. The card name and card mode pass through unchanged. Including those two headers is the only other edit this file needs. CreateEnterNameDialog I leave as it is.

The quit comment asked for WoppleAreYouSureQuitDialog(0), and notes that the engine's dialog meanwhile lacks the saved-game line. I pass false instead. That keeps the meaning and reads as a flag. I still need to check that the constructor's parameter really is a bool, or something 0 or false converts to cleanly, and that the dialogs are owned and freed the way callers already treat the engine's. A test should confirm that each factory returns the game's dialog type, that the card arguments arrive intact, and that the quit dialog has no saved-game text.